The viewport sync tests are brittle and partly unclear. The "nothing changed" checks compare the whole projection record byte for byte, so they can fail on bytes the sync never touches. One test creates a section line without first putting the floor plan in front. One view-direction case gets its expected heading from a chain of sums that hides what is being claimed. The file also uses headers it does not include and has lines wider than our limit. The tests should check only what the sync owns, set up their own state, and state plainly what they expect.

In TheThreeDWindowTakesAProjectiveCamera and AMissingParameterIsRefusedOnlyWhereItIsRead, "the 3D view was left alone" is checked with std::memcmp over the whole API_3DProjectionInfo, before against after. That compares every byte of the record, padding included, and every member, including ones the viewport sync never writes. If the host mock fills padding differently between two reads, or updates some unrelated member of the projection info, the test fails even though the sync did nothing wrong. What the sync actually owns is the perspective: isPersp, the camera and target positions, cameraZ, targetZ and viewCone. That is what a refusal must leave as it was.

I will add a small helper, samePerspective, that compares those fields one by one and use it in both places in place of memcmp. A field-wise operator== would be the other choice, but defining an operator on a host API struct inside one test file invites clashes with other test files. A named helper also says what is being compared. The helper compares with exact equality. That is correct here, because on the unchanged path nothing should be recomputed at all.

In AnIncompleteWorldMatrixIsUsedAsFarAsItWasRead, the first half runs in the 3D window, and then lineDatabase creates a cut plane. It creates it from whatever window is current, so the test depends on the host accepting a section line while the 3D window is in front. The other places that create lines probably do it from the floor plan, so I will open APIWind_FloorPlanID first. The setup then matches the real workflow and does not depend on the order of the earlier steps. A related test in another file now counts undo entries relative to a count taken before the run, not as an exact list. Extra setup steps may leave earlier entries in the undo history, so that check should only look at how many entries were added and at the new last entry, "CreateObject".

In MatchesToATenthOfADegree, the "turned over" case expects 45.0 + 180.0 - 360.0 + 90.0 - 90.0 for the camera angle. Whatever that sum is meant to convey, a reader cannot tell from it what heading a camera rolled over the x axis should give. I will replace it with a case whose numbers are easy to read. The line runs north-west, from {-10, 10} to {0, 0}, and the camera is camera(90.0, -45.0), turned over about x. The test expects a match with both headings at 135.0. A short comment will say that the heading is then taken from the other side. Together with the existing "west" case at -180, this covers the flipped branch in a second quadrant.

The rest is housekeeping. The file uses std::optional in zoomOf and std::array, so I will include <optional> and <array> directly rather than relying on them coming in through other headers. I will also rewrap the long lines, namely the Matrix4d return, the kvie emplace, the section-line allocation and undoable create, the zoomOf body and the case tables, to fit a narrower column limit. None of this changes behaviour. For the parameter table, one field per line keeps each refusal case readable.

What the tests should pin down after this is the following. Refused or unchanged 3D runs leave the perspective fields exactly as they were, and APIDo_ChangeWindowID is not called. Section runs that fail still leave no zoom on the database. The incomplete world matrix still turns a section camera away from the line when the line was drawn from the floor plan. A camera turned over about x still matches a north-west line at 135 degrees.